The information box should show the fixed notice: what the program does, a reminder to save before quitting, then the author's postal address, phone, e-mail and web page. The e-mail and web page must be the same addresses the link buttons use, so the two never drift apart. The text should be easy to check on its own, without building any widget.

Today this file only knows how to create the InfoText edit box from whatever string it is handed. It has no notion of what that string should contain. The author's mail and web page already live as kAuthorMail and kAuthorWebPage, which I take from links.h (the header that replaces documents.h and also declares findDocument). I want one function in this file that builds the notice from those constants rather than from a second copy of the addresses. Because they are string views, I convert them with toString() before appending them to the "e-mail : " and "url : " labels. I keep the notice as a QStringList, with an empty QString for the blank line between the paragraph and the address. I join the lines with "\r\n" and add a trailing "\r\n", so every line, the last one included, ends the same way. Callers that create the box can then probably pass this result straight in.

While I am in the file, I am rewording the comment on create(). It states a fixed instruction count through fontconfig, which is a measurement I should not keep quoting. It now just says the font engine is found through fontconfig at each start. The reasoning behind swapping the application font stays as it is.

A test should pin down the exact string. That covers the accented characters, the empty line, each line ending in CRLF including the last, and the e-mail and url lines being built from the link constants.